The AMC header comments call the timecode streams "timecode specifications" and refer to a `:timecode-specification` section by its literal keyword. The terms should match across the header class and the constant/timecode reading and writing code, so readers see one consistent name for these streams.

Right now the header class comment says it holds "timecode specifications". The struct BaAMCTimecodeSpec is described as one stream of `:timecode-specification`, and findTimecodeSpec is documented as looking up "Timecode specifications by name". The neighbouring files use the same wording: the const-text reader and writer, the kNameMax comment, and BaAMCFixTimecodeDropFrame. So the struct's comment ties the concept to one section keyword instead of saying what the record is. Calling them timecode streams, and describing the struct by its own contents (name, rate and drop-frame flag), reads more clearly.

This is a change to comments only. I am keeping identifiers such as BaAMCTimecodeSpec, findTimecodeSpec and removeTimecodeSpec, because renaming them would reach into every caller for little gain. The parsed keyword text and kNameMax's value stay untouched. Nothing in behaviour changes, so no new test applies beyond checking that the build still succeeds. Other comments that still say "specification" probably deserve a search.